Wallpaper rendering can be slow, and nobody can tell where the time goes. The render does many things in one go: it decodes the picture, loads it, crops and stretches it, smooths enlarged images, draws the calendar and layer overlays, saves the file, and for low colour depths reduces it to 8 bit. A caller that wants to time these steps has nothing to hook into. The job description needs an optional way for the caller to be told as each stage begins, so timings can be gathered. When no one asks for this, rendering must behave exactly as it does now.

RenderWallpaper runs the whole pipeline in a single function. It records the current step in core::ErrorLocation for failure reporting, and it sends human-readable text through the StatusProc when it has one: "Loading Image." and the two "Conversion to 8 bit" passes. Those strings are for display and cover only some steps. Nothing tells an outside observer when stretching, filtering, overlays or saving begin, so a timing harness can only measure the call as a whole.

Reusing StatusProc is tempting, but its messages are free text meant for the user, and they are sparse. Adding timing markers to it would clutter the status display. ErrorLocation is not a way out either: it is shared state written for error reporting, and kStepWorkBuff is reused across several distinct phases, so it is not an event. I'll add an optional callback to WallpaperJob, a std::function taking a stage name. Other render settings already travel on the job, so this keeps the RenderWallpaper signature unchanged for existing callers. A small helper, Mark, sits beside Say and does nothing when the callback is empty, so behaviour is unchanged by default. I'll document the stage names next to the field so consumers know the vocabulary.

Placement needs care. "decode" goes before the old prepared file is removed. "load" goes after DoDecompressScaled succeeds. "stretch" goes at the crop computation. "filter" fires only inside the enlargement branch, when targetW > fullW or targetH > fullH, so it is absent for pictures that aren't enlarged. "overlays" goes before DispCalendar and DisplayWPLayer. "save" comes next. "reduce" fires after the bitmap is saved and before the 8-bit conversion passes, only when BitsPerPixel < kFullColourBits. "done" fires only on success, just before render.ok is set. Any early Failure return leaves the sequence without "done", so a consumer can tell that a run was aborted and at which stage.

Consumers may keep the stage pointer after the call, since these are string literals passed as const char*. The callback is invoked synchronously on the rendering thread, so a slow callback adds to the measured time. That is acceptable for timing markers.

A test should render with a recording callback and check the exact order of stages. With an enlarged picture at full colour, "filter" should appear and "reduce" should not. With a low bit depth, "reduce" should appear between "save" and "done". A decode failure should yield only "decode". A job with an empty Stage should render as before without crashing.